If the gateway is killed in the middle of saving a file, the hidden temporary it was writing (for example a partial app_config.json containing the passphrase) stays in the data folder for good. At start-up the gateway should remove these leftovers, leave every other file untouched, and log how many it removed.

An atomic save writes a hidden sibling named like ".app_config.json.tmp-" followed by six characters, then renames it over the target. If the process dies before the rename, that temporary is orphaned. Nothing cleans it up, and it can hold secrets such as a passphrase. The fix belongs at start-up, before serving begins. A cleanup routine next to the atomic writer should match only the exact pattern that writer produces: a leading dot, then a name, then ".tmp-", then exactly six alphanumeric characters. It should remove regular files only, never follow symlinks or delete folders, return how many it removed, and return zero for a data folder that does not exist.

The gateway then calls this routine on the data folder during start-up and logs "removed 1 temporary files left by interrupted saves". It probably logs only when the count is nonzero, which still needs checking. This lifecycle test plants one matching temporary and one look-alike ("notes.tmp-Q1w2E3", with no leading dot) before start. It then checks that only the first is gone, that the log line appears, and that SIGTERM still gives a clean exit.